Two programs can open the same HID bridge chip at once today, and each then reads reports the chip sends in answer to the other. Replies get lost or go to the wrong program, and transactions fail in ways that are hard to explain. Only one program at a time should hold a given HID bridge. The exclusion should follow the physical device the dev= setting picks, whether that is by serial, by list index or by path. Two programs naming the same chip in different ways must still exclude each other, while programs using different chips must not block each other.

Right now makeHid builds an HidLines and wraps it in an Opened. It records only the port, a label, a details callback and whether the port carries transactions. Nothing keys the port to the device it will use. The device is picked later, in HidLines::claim. With a selector, a loop there matches s:SERIAL against the serial, an all-digit selector against the device's position in the list, and anything else against path or node. A HID bridge gives its input reports to whoever reads them. So a second program on the same chip reads replies meant for the first. The `Opened` aggregate can take a lock key as its fourth member, and lock_port.h offers lockKeyForFile. That is probably the machinery other ports already use to serialise access, so the HID port should use it too.

The key has to name the device itself, not the dev= text. dev=0, dev=s:ABC and dev=/path can all mean the same chip. So in makeHid I'll list the devices with an HidSystem and pick one with the same rules claim uses. I'll build the key from the chip name and the device's path, or its node when the path is empty. To keep both places in step, I'll move the matching loop out of claim into a free function, choose. With an empty selector it returns the only device, or nullptr when there are zero or several. With a selector it walks the list exactly as before. Claim then calls choose in both branches. In the empty-selector branch, the earlier check for several attached devices still fails first, and the single-device result is what front() gave before. Copying the match logic into makeHid would have been simpler, but it would let the lock and the claimed device disagree if one copy changed.

Edge cases: when nothing matches, or nothing is attached, makeHid should not fail. Claim already gives the detailed message listing what is attached. So I fall back to a key of the chip name plus "-not-found", and claim reports the error later. The device list can also change between make and claim. The key reflects what was attached at open time, which is probably good enough. What the third Opened member means, which I pass as nullptr, still needs a look against how other ports fill it.

Tests should pin down a few things. Two opens that name the same attached device by serial, by index and by path should all get the same lock key. Different devices should get different keys. A selector that matches nothing should still open, with the not-found key, and fail with the existing message at claim.